A SELECT on a table that another process keeps appending to can return an answer that matches no committed state of the table. The statement's filters read the source tables before the row loop takes its read locks, so rows committed in between can be seen by one and not the other. Each execution should see every row the writer committed before some state the statement read, and none half-written. Between executions the table must be free, so a writer that gives up at once is not refused. Writers in another session must be seen too.

Today ExecuteSelect builds its filters with PlanConditions first and only then creates the TReadBatch. The batch takes the source tables' read locks, through BeginRead on each cursor, on its first Row call, and renews them once ReadBatchTime has passed. So the filter reads run with no hold of their own. A writer in another process can append between the filters and the first batch. The two phases then see different states of the table, and the answer can skip rows or mix states.

My fix is to construct the batch before PlanConditions and to take the first batch there, through a Begin that takes the locks only when the batch is active and holds none yet. I move the lock-taking out of Row into a shared helper, so Begin and Row set started and push the cursors the same way. I prefer this to giving the filters a separate lock of their own: a separate hold would leave the same gap between the filters and the rows. The batch still ends after ReadBatchTime, so a writer waits about one lock pause at most, as before. A progress handler, or a statement that holds its locks anyway, still turns the batch off, and then Begin does nothing.

One edge needs care. When the answer switches between memory and disk, the answer table is dropped and created again after the filters. Creating and deleting files should not happen under the source tables' locks, so I end the batch before DropAnswerTable. Row starts a new batch at the next row. I also need to confirm that every path out of ExecuteSelect, including aggregates-only and early exits, ends the batch, probably through its destructor, so the locks are returned when the statement ends.

The test should pin all of this down across processes. A helper process first appends with retries set to zero, so an insert fails if the table is still locked between executions, and each append must show up in the next execution. An insert from a second engine session must be seen too. Then the writer appends without pause, with retries, while the statement runs again and again until its last seen ID reaches 400. Every answer must be exactly the rows with GRP below 50 up to its last ID, and that last ID must never go backwards. That catches half-seen and skipped rows, and a run limit keeps a stalled writer from hanging the test.